Today every indicator command (momentum, psychological, rci, roc, rsi, and the rest) ignores its Tcl client data and finds its object only through the object word passed as an argument. That stops these commands from being used as methods of a per-object command, where the object is bound when the command is created and the caller does not name it again. The wanted outcome is that each indicator works both ways. A method invoked through an object command must act on that command's bound object and keep it alive and locked for the length of the call.

Each command wrapper in this file takes an unnamed ClientData and forwards only interp, objc, objv, the format constant and the ZOLV member pointer to run_operation. The shared runtime is being reworked so that a command keeps hold of its object for the whole call. That object is either the one named by the object word or, when the command is called as a method of an object command, the object whose record arrives as the client data. run_operation can only get that record if every wrapper passes it through. So the wrappers must name the parameter and pass it as the new first argument.

One alternative is a separate set of method wrappers that look up the record themselves. That would double the number of entry points and split the locking logic between two places. Threading the client data through the single run_operation keeps one path. It also lets the runtime decide how to read the argument words, probably skipping the object word when a record is present. Plain registrations with null client data should behave as before, though I still need to confirm how they register.

The same two-line change is needed in every other indicator file (cci, tr, dmi, the bands, macd, the volume ratios, the averages, the stochastics, williams_r), and run_operation's signature must change to match. Tests should cover:
- each command called directly with an address, and with "NULL" where that is allowed
- the same command called as a method of an object command, which must act on the bound object
- an object deleted mid-call, which must not be freed until the call's hold on it ends